The module runtime cannot yet hand out the interned names "stdout" and "write" that the builtin print works with. It should provide them alongside its other per-frame strings. Adding strings to that table must not let it silently drift out of order with the enum that indexes it.

__Pyx_CreateStringTabAndInitStrings builds a local array frame of StrSpec entries, one per FrameString value, and creates each one into __pyx_mstate.strings[i] for i below kFrameStrings. The array is declared with size kFrameStrings, so if the enum grows and the initializer does not, the trailing entries are quietly zero-initialized and never flagged. To support print I am adding kStrStdout and kStrWrite to FrameString, placed before kStrModuleName and kStrSourceFile. Those last two are built from M.full_name and the source file name, so the interned "stdout" and "write" must go in at that same position in the initializer.

Rather than keep the fixed size, I let the compiler size the array and add a static_assert that its length equals kFrameStrings. I also add a comment saying the order follows FrameString. That turns a count mismatch into a build error. Ordering still depends on that comment, so a test should check that strings[kStrStdout] and strings[kStrWrite] hold "stdout" and "write". It should also check that kStrModuleName still yields the full dotted name.